The start-up benchmark and several engine test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some hand-wrapped calls and initialisers break where the formatter would not. So a format check over these sources reports differences, and anyone who runs the formatter gets unrelated churn in their own work. I want these files to match the formatter's output exactly, with no change in what the benchmark measures or prints and no change in what any test checks. Then the format check passes and later edits stay limited to their real content.

The benchmark spawns the engine with `posix_spawn` through `timeToHealth`, times how long it takes to get a first /health 200, and prints medians for a fresh database file and a laid-out one. It then builds a large history table with a recursive SQL insert and prints empty, warm and cold start-up figures. None of that logic is wrong. The problem is layout. The `argv` initialiser, the two long `printf` calls and the string concatenation that builds the insert SQL are wrapped by hand, in ways the formatter rejects. At least the first `printf` line also runs past the column limit.

The tests of engine history, flags, origin and collections have the same drift. Some of their lines are too long. Others were wrapped where the formatter would join them, such as the one-line `writeFile` and the `forms` vector. I'd rather run the formatter over all of these files and accept its output than re-wrap by hand. Hand-wrapping is exactly what produced the mismatch, and a partial fix would leave the check still failing.

The output has a few recognisable shapes. When a call's first argument cannot sit on the call line, the arguments move to their own lines with a continuation indent, which happens to the `printf` calls and the `Exec` calls. Some braced initialisers that spill over go one element per line, as in the collections cases. In the SQL concatenation the break lands after the `+`, so `std::to_string(rows)` gets its own line. These are all whitespace changes.

The one place that needs care is string literals. The formatter never merges adjacent literals, which matters for the origin table. There, `"http://l\xd0\xbe"` and `"calhost"` are written as two literals because a hex escape followed straight by `c` would take that character into the escape. After formatting they sit on separate lines but remain separate tokens, so the bytes are the same. The same reasoning covers the multi-part SQL and format strings: moving the pieces around does not change the text they build. I should still check that no space moves into or out of a literal at a join.

To verify, the benchmark and tests should build without new warnings and print and assert exactly what they did before. Running the formatter in check mode over these files should then report nothing. Other files in the project may have the same drift and probably deserve the same pass, but that needs a separate look.